The text-annotation benchmarks only measure British pronunciation. The annotator can now write American transcriptions, or British and American side by side, but nothing tells us what that costs on a large text: extra lookups, slower runs, or bigger output. I want the IPA annotation benchmark on the million-word text to also run in American and in both accents, with the same counters we already report. That way a slowdown in either path shows up next to the British baseline. The existing British benchmark results must stay comparable with earlier runs.

Today BM_AnnotateIpa builds a fresh annotator over the million-word text. It reads the reader's level from range(0) and picks modern or classic symbols from range(1). It counts lookups through CountingWords, a wrapper that increments lookups and forwards transcription to the real words. The annotator now asks americanTranscription when its options say American, and that call goes through a separate virtual. If the wrapper doesn't override it, American lookups skip the counter, or the class may not even compile if the method is pure virtual. So CountingWords needs an americanTranscription override that also bumps lookups and forwards. That keeps lookups_per_run meaningful in every accent. In "both", the counter should roughly double compared with British.

I'd rather not copy the whole body. I'll move it into a helper that takes a core::Accent and sets options.accent. BM_AnnotateIpa keeps its name and argument list and calls the helper with British, so earlier results still line up. A new BM_AnnotateIpaAccent takes the accent from range(2), cast straight to core::Accent. That assumes the enum's values run 0 British, 1 American, 2 both, which the other accent benchmarks also rely on, but it's worth checking. I'll register it with level 0 and classic symbols only, for all three accents. Two iterations keep the cost down, since this text is large.

BM_TenThousandWords builds the word-run input by aggregate initialisation. That struct has grown an accent and a further member, probably the American forms. I'll spell out core::Accent::British and an empty value so the call stays explicit and the result is unchanged. When the numbers come in, the checks are these: the counter should rise for American and for both, annotated counts should match across accents, and MiB_out should grow for both.